Several save routines lock a parent row before writing rows under it, and each hand-writes the same no-op UPDATE with a long comment explaining that a read would not hold a lock on SQL Server. In this file the budget system and approval path holds both do this. The hold should come from one shared connection facility, so the reasoning is written once and every caller behaves the same way.

Today holdSystemByCode and holdPath each call gConn.execSome with "UPDATE … SET col = col WHERE col = ?". Inside the caller's transaction, that statement fails with a row-not-found error when the row is gone. It also keeps the row locked until the commit, which a plain read would not do on SQL Server. The trick is correct, but it is duplicated across many files with the same comment, and the SQL is built by hand each time. I would move it behind db::Connection::hold, which takes the table, the column to touch, the key column and the key value. Callers that used execSome pass HoldRows::Some, because a code may match more than one row. Callers that used execOne, such as the by-ID holds in other files, take the default, which probably means exactly one row. I would not just share a helper that builds the SQL string; the connection is the right owner of the locking rule.

The comment here shrinks to a pointer to hold and keeps the note that both holds name their row by its code. holdSystemByCode still maps row-not-found to "该体系已不存在。" itself, so that message is unchanged. Tests should pin down three things: a missing code still reports isRowNotFound, several matching rows do not fail under Some, and the row stays locked against another connection's delete until the commit.